Make the message for an oversized input the same on every platform. Today the test that feeds a 2 GiB sparse file only checks that the tool answers with a one-line message. It should pin the exact wording, so that Windows and POSIX users see the same limit stated in bytes.

In TooLargeInputIsRejectedBeforeAllocation, a sparse file of 2147482624 bytes goes through translate. The test expects status 254, an empty out.bmp and the input untouched. For the message it only asks one_line_message, so any single line passes. That loose check probably exists because the size was once read differently per platform, in 32 bits in some places, and the wording could not be fixed. If the size is now read in 64 bits everywhere, the rejection should produce identical text on every platform. The test can then compare message_of(result) with "\nThe input is too large: it must be smaller than 2147482624 bytes." exactly.

I am keeping the GTEST_SKIP for file systems that cannot make a sparse file, and keeping the size and empty-output assertions as they are. I am adding a comment saying why the wording no longer varies. The leading newline belongs to how message_of returns the text. The source of this message still needs a check, to confirm the number and wording match byte for byte.